The X11 volume-key test carries its own private helper for starting a throwaway Xvfb display and sending keys with xdotool, plus its own check that both programs are installed. Other tests that need a private X display, such as tests for global media keys or window behaviour, would have to copy this code. That code should be shared so any test can reuse it, and this test's behaviour should stay exactly as it is. That means the same skip message when Xvfb or xdotool is missing, and the same start and key steps.

Right now the test file declares a local `Xvfb` class in its anonymous namespace. It launches `Xvfb -displayfd 1 -screen 0 640x480x24 -nolisten tcp`, reads the display number from the first line of standard output, and builds `display_` from it. It also runs `xdotool key` with `DISPLAY` set to that display. The destructor terminates the server and waits up to 3000 ms. The test guards itself with two `QStandardPaths::findExecutable` calls and skips when either tool is missing. Nothing in this setup is specific to volume keys, but because it is file-local no other test can use it.

I'm moving the class into a shared test header, `Xvfb.h`, under a `voxlane::test` namespace. The two executable lookups fold into a static `available()` on the class, so every caller uses one consistent precondition instead of repeating the pair. The other option the code suggests is leaving the class here and copying it wherever it's needed. That would mean duplicating the fragile read loop on `-displayfd`, where each wait gives up after 5000 ms, and the teardown logic. Once copies exist they would drift apart. The public surface must stay the same as today: `start()`, `display()` and `key()`, with the same return meanings. That way the test body after `ASSERT_TRUE(x.start())` needs no edits.

With the helper gone, this file no longer needs its `QProcess` and `QStandardPaths` includes, so those go. The new header has to include them itself. The header also has to be reachable from the test build's include path, which still needs a check. The skip message stays word for word. The existing test already covers the behaviour that matters: a started server, keys delivered, and the volume stepping. Passing unchanged on a machine with the tools installed, and skipping cleanly on one without them, is the verification.